When the service runs as an ordinary user in a group-shared program folder (setgid, group-writable), and maintain.log was made by another group member, the log is emptied once it reaches its size limit instead of being turned into maintain.1.log. The other member's history is lost and nothing says so. I want the full log kept as the archive and a fresh maintain.log started that carries the old file's group, mode and access list. Where that cannot be done, because the group cannot be given, the log should keep its lines and say once why it could not be archived.

Today, when the maintain log passes its limit, rotation probably tries to rebuild the new maintain.log with the old file's owner as well as its group. A writer that is not root cannot chown a file to another user. So when the old log belongs to a different member of the folder's group, that step fails and the code falls back to truncating. The other member's lines are gone, and no message is written, so nobody knows history was dropped.

The rule I want is narrower. The owner of the new file does not need to match: it can be the writer. What matters to the other members is that they can still read and write it, and that comes from the group, the mode bits and the access list. So the full file is renamed to maintain.1.log, and the new file is made by the writer and given the old file's group, its exact permission bits and its access list. The writer can only set the group in two cases: it is a member of that group, or the folder is setgid and hands the group to new files anyway.

Truncating is the wrong fallback, and so is archiving anyway with the writer's own group. The first loses data. The second could lock the other members out of their own log. When the group cannot be carried over, the honest result is to leave maintain.log alone and keep appending. The log then grows past its limit, but nothing is lost. The code then says once that the file cannot be moved to the archive path. It says this only once, not on every line or every rotation attempt, or the message would flood the output. It probably goes to stderr, since the log file itself is the thing that failed.

The edge cases I want covered have to run as root, switching to nobody with chosen supplementary groups. First, a writer in the team group with a 02775 folder and a 0660 log. Second, a writer in no group with a 02777 setgid folder and a 0666 log: the setgid bit alone should give the group. Third, a writer in no group with a plain 0777 folder: the group cannot be given, so no archive is made. In the first two cases the new file's mode must equal the old file's, 0660 or 0666. A 02777 folder must not leak its own bits into the new file.

The test starts the log at a few thousand bytes, which is already past a 2048 limit, and then logs three notice lines through ACE_DEBUG. It redirects fd 2 to a file inside the user's run so it can read what was said. In the archived cases it checks four things: nothing was said, maintain.1.log starts with the original history line, the new maintain.log is owned by the writer with the team group and the old mode, and the new file holds the service's line. In the refused case it checks that there is no archive, that the history is still at the start of maintain.log, that all three service lines were appended, and that "cannot be moved to" plus the archive path appears exactly once. The test needs ace/Log_Msg.h for ACE_DEBUG and fcntl.h for the open.

Beyond the test, the rotation code in the maintain log must be reworked, and that still needs a look. The access-list copy should probably reuse whatever the other log already uses to carry ownership and ACLs, so the two stay consistent.